Hex buttons in the recorder sometimes draw as though nothing were there, even though they paint their own hexagon outline and fill. This happens when the button has no background image. A hex button should always be treated as having real content, with or without a background image, so it renders and is handled consistently.

Right now HexButton::drawRect first calls Button::drawRect and then draws its hexagon path, stroking it with hexColor() when m_style is non-zero. The base button's drawing apparently reports an empty drawing when there is no background image for the current state. That is wrong for HexButton, which always draws visible content. I'm inferring this from the base behaviour and still need to confirm in Button how the empty result propagates. Rather than change Button, which probably serves other buttons correctly, I'll stop calling the base. I'll draw the background myself: ask backgroundImageForState(state()) for an image and, if there is one, draw it into bounds(). That needs Image.h included.

The edge case is a state with no image. In that case I skip the background and still draw the hexagon. The one thing I need to check is whether Button::drawRect does anything else, such as drawing the title, that HexButton now loses. A test should render a HexButton with no background image and check that the drawing is not treated as empty. It should also check that an image set for the selected state still appears behind the hexagon.